Several GTK-driven test files each carry their own copy of the same event-pumping helpers. The copies differ only in their time-out (30, 60 or 5 seconds). These should live in one shared place, so that a fix to event pumping reaches every test at once while each keeps its own time-out.

This test file defines its own PumpUntil in the anonymous namespace. It spins gtk_main_iteration_do while events are pending, sleeps 1 ms otherwise, and gives up after 30 seconds. It also has a Pump that calls gdk_flush and drains pending events. The other GTK tests have near-identical copies with 60- and 5-second limits. The stale leading comment here still says "two seconds", which contradicts the 30 in the code, and that is exactly the kind of drift duplication invites. I'll move both helpers into the GdkTestEnv support unit under qeltest and give PumpUntil a timeoutSeconds parameter.

I'd rather not make every call site pass 30. Instead I keep a thin local PumpUntil that forwards with 30 and bring Pump in through a using-declaration. That way no call site changes. Each file keeps its own limit, so the 5-second test stays 5 and the 60-second one stays 60. The header needs <functional> and the source needs <chrono>. Behaviour shouldn't change, so the existing tests passing unchanged under a display is the check I need.